Opening a menu in the main window and closing it again currently counts as leaving for another window and coming back. On return the frame refills its lists, which empties their texts: the port chosen in the COM port frame disappears just because the user looked at the settings menu. Only a real return from another of the program's own windows, such as the about window, should trigger that refill. Menus, like message boxes and dialogs, should leave the texts alone.

In MainWindow::trackFocusWindow, when focus moves to a window other than the main one, the code looks for the top-level widget that owns that window handle. It sets m_focusCameFromOwnWindow whenever such a widget exists and is not a QDialog. A popup QMenu is also a top-level widget with its own window handle and is not a QDialog, so it passes that test. When the menu closes and focus comes back, the main window acts as if the user returned from another window and refills the lists. I plan to also require widget->windowType() == Qt::Window. Excluding QMenu by name would be narrower, but checking the window type also leaves out other popup-type top levels, and it states the intent better: only proper windows count. Dialogs are still excluded as before.

The regression test goes in the main window test file, which needs the QMenu include. It activates the main window, opens the porta_com frame and checks that cboPort shows "6". It then pops up the "settaggi" menu, waits for it to appear, closes it, waits for the main window to be active again, and confirms the text is still "6". As the positive case, it opens the about window via INFO_PROC, waits until it is active, closes it, reactivates the main window, and expects the port text to become empty. Activation is asynchronous, so these checks need the QTRY macros.